The edit panels for continuous controls, button-record controls, the XY pad axis and the keybed zone each carry their own copy of the same binding logic. Each remembers whether it is bound, asks the engine for its block when a control is picked, checks and copies an incoming block, and hands edited blocks back to the main control. The copies have drifted slightly: hook names and the order of steps differ. I want one shared implementation of this behaviour, with unchanged results for users, so that a fix or a new panel type only touches one place.

Today every block-based panel derives from LOwnHandlerPanel and from its model, and then does the same work by hand. LContinuousControlEditPanel overrides SetFirstParamID to call the model's version, set mBound, call ShowControlName(index) and then EditPanelDetail::RequestValue. LButtonRecordEditPanel does the same but calls RequestValue before its own OnBound(index). LXYPadEditPanel and LKeybedZoneEditPanel repeat this in their .cpp files, running their title and zone-label code inline. When a value arrives in SetParamValueLocal, each panel calls BytesOf and compares the id with GetFirstParamID() and the count with its block size. It then copies the bytes into signed chars, either into an Array or, in the keybed panel, into a fixed C array. On edit, each one checks mBound and calls HandToMainControl with its own first param id. The button panel even has a private ReadBlock helper that does the same job as BytesOf plus the copy.

The shared part belongs in one class. It should be a CRTP base templated on the derived panel, the model and the handler offer, so it can replace the LOwnHandlerPanel-plus-Model pair directly. I'll call it LBlockEditPanel. It owns the SetFirstParamID override and the bound flag, exposed as IsBound(). It requests the value and then calls a single OnBound(index) hook. It provides ReadOwnBlock, which takes the descriptor, the value, the expected size and an output array and returns false for a foreign id, a wrong length or a value without bytes. It also provides HandBlockOn, which passes a block to the main control under the panel's own id. I chose this over keeping free functions in EditPanelDetail because those still leave the bound flag and the override duplicated in every panel, and that duplication is exactly where the copies drifted.

The "unbound, the id would be the preset name's" guard has to move into the base. HandBlockOn should refuse to hand anything on while unbound. With that in place, the XY pad can call HandBlockOn without its own check. The continuous and button panels keep their IsBound() test because they also need a live type panel before building a block. In the keybed panel the value must still be copied before its handlers run, because those handlers hand blocks on and may replace the value. ReadOwnBlock copies into an owned Array, so that property holds, and I'll keep the comment. In the XY pad, splitting the block into moveable and note parts then reads from the copied array instead of raw bytes.

The hooks need unifying. ShowControlName and the button panel's OnBound both become the base's OnBound. Any subclass of LContinuousControlEditPanel that overrides ShowControlName still needs a look, because it has to be moved to OnBound or it will silently stop running. The XY pad turns its SetFirstParamID into OnBound. The keybed panel's SetZoneLabelText(index + 1) call likewise needs to end up in an OnBound override. Both previous orderings ran the model's SetFirstParamID before anything else, and the value arrives later through SetParamValueLocal. So running the hook after the request should not matter, but I'll confirm the hooks don't depend on the block.

The old helper declarations go away: RequestValue, BytesOf and HandToMainControl from EditPanelDetail, and ReadBlock from ButtonRecordEditPanelDetail. Their definitions in the .cpp files must be deleted or moved into the base. Includes get simpler too. RootModuleInterface.h and OwnHandlerPanel.h give way to the new header. The button, XY pad and keybed files no longer need ContinuousControlEditPanel.h, which they probably only pulled in for those helpers. The template panels' constructors collapse to using Frame::Frame.

Tests should check that binding requests the value exactly once and calls OnBound with the index. SetParamValueLocal should return kFail for another id, a short or long block, or a value with no bytes, and show nothing in those cases. Edits made before binding should hand nothing on, and edits after binding should deliver the built block under the first param id. The keybed label should still show index + 1, and the continuous panel's name label should still appear.